Two separate folder-picker hooks exist today: one behind the file operations and one behind the list editor. Tests and the Qt installer must stub or install both. Copy/Move-to-browse should go through the single folder chooser the list editor uses, so one replaceable hook covers every folder prompt.

Right now the file-operations header declares its own FolderDialog type, SetFolderDialog and ChooseFolder(title, startFolder). They are backed by a static slot, and InstallQtFileDialogs fills that slot with a QFileDialog::getExistingDirectory call parented on QApplication::activeWindow(). The list-editor side already has ChooseFolder(parent, title, start), which defers to its own hook when one is set and otherwise opens QFileDialog. So there are two hooks doing the same job. A test that stubs one still leaves the other live.

I'll drop the file-operations dialog type, its slot, its setter and its ChooseFolder. CopyMoveToBrowse will include ListEditor.h and call ChooseFolder(nullptr, kSelectFolderTitle, FolderListPath()). Because that call has no parent, the list-editor fallback needs to use QApplication::activeWindow() when parent is null, which keeps the old parenting. The Qt installer stops registering a folder dialog. The test switches to SetFolderChooser and takes a QWidget* argument. It should still prove that the "Select Folder" title reaches the stub and that the chosen path drives the copy or move. InputDialog stays as it is.